The read command and the CSV import command each spell out their own -o/--output and --into options and their own code to load the starting image. The help texts and behaviour can drift apart as a result. Both commands should share one definition. Their options, help wording and behaviour should stay as they are, so that future commands writing a settings file stay consistent.

Today RunRead and RunImportCsv each add "-o/--output OUT.zem" and "--into BASE.zem" by hand. RunSort also adds the same output option. The --into help text differs only in RunRead, which inserts "(its memos are kept)". Both commands then start from zem::StartupImage() and, if --into is set, call LoadZemArgument. That is the same three-line dance, copied. I'll put three helpers in the shared console code. AddOutputOption registers -o. AddBaseOption takes a `what` fragment that is spliced into the help sentence, so RunRead passes " (its memos are kept)" and import passes an empty string. LoadBase sets the image to the start-up image and then loads --into if it is given. A parameterised fragment is simpler than two near-identical functions. The leading space has to sit in the fragment so the empty case reads cleanly. That console file now needs the startup_image header.

In RunRead the image becomes default-constructed and is filled by LoadBase. A failed load still returns kBadInput after LoadZemArgument reports its one error line. A test should check that the --help text for read and import-csv is unchanged. It should also confirm that running without --into still gives the start-up image, and that a bad --into file exits with kBadInput.